The zapfest and pursuit test files each carry their own copy of the Trace alias, the plus helper, and the same lambda that names parameterised cases "Row_SoundOn"/"Row_SoundOff". They should share one definition of each, so the four instantiations keep the same case names and cannot drift apart.

Today each of the two test files declares its own `using Trace = std::vector<std::string>` and its own `plus`, which appends one trace to another. Each file also has two INSTANTIATE_TEST_SUITE_P calls that pass the same inline lambda. The lambda takes the row's name from `std::get<0>(info.param)` and adds "_SoundOn" or "_SoundOff" depending on `std::get<1>`. The console support header already holds the other shared trace helpers, such as `joined`, so the alias, `plus` and the naming belong there. `plus` becomes `inline` so the header can be included by several test files without clashing definitions.

A free lambda cannot easily be reused across files, so I am adding a small functor, RowAndSound, with a templated call operator. gtest can accept it wherever it accepts the lambda. The functor calls `std::get`, so the header needs `<tuple>`. The test files then drop their local copies and pass `RowAndSound()`. The case names must stay exactly the same, and the rows' `name` fields must still be usable as C strings.